The download build gives no count of how many rows it actually writes to each download table, nor how many existing rows it updates in place. Operators need per-table written and updated counts, so they can tell whether a run produced output or only hit duplicate-key skips and errors.

Today, when writeAccessRows sees a non-zero rc from SQLWriteAswBklDnl, it logs the error and keeps going on a duplicate key. When rc is zero, it loops on without recording anything. updateBookingClasses returns false on a failed update, and on success it moves on, again without recording it. The same holds for the writers of SalAswDnl, SalAswDnl2 and TrmAswDnl. I want a small shared counter module that each writer calls only after a successful write. Duplicate-key skips and failures must not be counted, because they are the very cases the count should reveal.

In writeAccessRows I flip the branch: on rc == 0 I count against AswBklDnl and continue. The log line and the isDuplicateKey exit then follow flat, with no change in behaviour. The in-place update gets its own counter, since it changes rows rather than adding them. A test should check that duplicates and errors leave the counts unchanged, and that each successful insert or update raises the right one by one.